Three things go wrong when a script runs. If the user clicks 停止运行 while a script's input box is open, or closes the window, the script keeps going past the box and may ask again. Error messages name the script by its full path, even though the header line names it by file name. And when a run fails, whatever the script wrote before the error is thrown away, because the error text replaces it. Stopping at an input box should end the script right there, messages should name the file as the header does, and the earlier output of a failed run should stay available.

Right now MLuaMachine only stops a script through StopHook, which PollHost drives as instructions run. An input function such as Input or InputNumber hands the window to the host, comes back with an empty answer, and the script continues until the hook next polls. To end the script at the box, I want the input functions themselves to check the host once the box closes. If the host asks to stop, they set interrupted_, turn on the per-instruction hook so the script stays stopped, and raise the same stop error the hook raises, kStopMessage. lua_error does not unwind C++ objects, so this check must run where nothing needs destroying: after AskInput has returned and before anything is pushed. The comments should say so.

For chunk names, LoadAndCall builds "@" plus the GBK form of the whole path. Using only the filename part of the std::filesystem::path makes Lua's "name:line:" prefix match ScriptHeaderLine. The ifstream still opens the full path.

On failure, RunScriptFile overwrites data_.output with the header and the error. I keep the old output in a new written_ member instead. It is cleared at the start of every run and filled on the failure branch by moving data_.output out before the overwrite. A host that streams output has already received the rest. The memory-notice path that returns early leaves written_ empty.

Tests should cover three things. Stopping during an Input call ends the script without running the next statement. Error text starts with the bare file name. Written() holds the header plus the earlier output after a failure, and it is empty after a successful run.